Saving a mail draft and saving preferences each carry their own "write beside, then rename" routine, and the two have drifted apart. The draft writer uses a fixed temporary name that it refuses to reuse, so a leftover from an earlier crash blocks saving that draft. It also never makes the rename itself durable. Both places should get the same crash-safe replacement of a file, with the stronger guarantees the preferences code already has.

Today `DesktopMailComposer::writeDraft` opens `path + ".part"` with `O_EXCL`, loops over `::write` retrying on `EINTR`, then fsyncs, closes and renames, unlinking the temporary on each failure after the open. The fixed name is the weak point: if a previous run died after creating `.part`, every later `open` fails with EEXIST, and the draft cannot be written until someone removes the stray file by hand. It also never fsyncs the folder, so after a crash the rename can still be lost. The preferences code's `replaceAtomically` already solves both. It creates the folder, picks a unique name with `mkostemp`, cleans up through a guard, fsyncs the folder after the rename, and tolerates `EINVAL`/`EROFS` where a folder cannot be synced.

Instead of patching the draft loop to match, I am moving that stronger routine into a shared `writeFileAtomically` in `platform/AtomicFile.h` and calling it from both places. Two diverging copies is how this gap appeared. In this file, `<fcntl.h>` is no longer needed once the draft code stops calling `::open`. The preferences file loses `SaveFailure`, `failSave`, `writeAll` and `isTemporaryFileOf`. Whatever used the last one, probably a sweep of stale temporaries, needs a look so it still matches the helper's naming. Callers now get the helper's exception and message instead of the old "cannot write …" text, so the draft's caller should be checked. Tests should cover these cases: a stale temporary beside the target does not block a draft save, the draft arrives whole with no temporary left, and a write into an unwritable folder throws without leaving debris.